The service-library tests are spread over several small tests that each cover one part of the same lookup rule. A library missing from the product folder resolves nothing, an empty name loads nothing, and a name the system search can find still loads. I want these facts in one test whose name states the whole rule, so the suite is shorter and the rule reads in a single place.

Today the missing-library test loops over an empty temporary folder and a folder that does not exist. For each one it checks that CServiceLibrary("H2NoSuchService", dir) is not loaded and that Resolve and Entry return nullptr. It then checks that an unnamed library is not loaded. A separate FallsBackToTheSystemSearch test makes its own empty CTempDir and loads "libm.so.6" from it. That test expects the library to load with Path() equal to the bare name. The two tests describe one behaviour, a folder lookup that falls back to the system search, and they set up the same empty directory twice.

I will merge them. I will reuse the `empty` directory the loop already needs, inline the unnamed check as EXPECT_FALSE(CServiceLibrary("").IsLoaded()), and then do the libm fallback checks. I will rename the test so it states both halves, and add a one-line comment saying that a missing library resolves nothing unless the system's own search finds it. The existing assertions keep their meaning: nothing resolves for a missing name, and for the system-found library IsLoaded is true and Path is "libm.so.6". The fallback assertion still depends on libm.so.6 being on the system path, as before. Other test files are being tidied the same way, so nothing else depends on the old test names.